In the full card's lexicon, the hand-written sample lines can mark time nouns, but the lines the generator adds (from the list, bulk Japanese nouns, same-kanji words and the English pivot) do not get the time code. Those words are probably treated as ordinary nouns, so time expressions can translate wrongly. Generated time nouns should carry the time code, and the tool should report how many got it.

Today main builds `full` by starting from the sample lexicon and appending the generated sections, the last being the EDICT pivot from `pivotJcLexicon`. It then writes the result to jc/lexicon.txt and prints its counts. No step marks time nouns in the generated part. The time code depends on knowing the word is a time noun, which the Japanese dictionary and the list can tell, and probably a time に counts as circumstance rather than a case partner only when the noun has that code.

I could make each generator add the code itself, but that would touch three or four producers and repeat the same test in each. Instead I run one pass over the finished `full` just before it is written. I pass it `sampleLexicon.size()` as an offset so the hand-written lines stay as their author wrote them. The pass also takes `japanese` and `list`, and it counts the nouns it marks into an int, which I print next to the other statistics. The pass must not give a line the code twice if it already has one. The write and its error path stay as they are. A test should check three things: a generated time noun line comes out with the code, a sample line is left unchanged, and the printed count matches the number of lines marked.